The admin commands that open databases on a server, and the directory rows they write, do not follow the launchers' server rules. When the launchers' install settings restrict which database servers may be reached, or fail to describe those rules properly, the admin tool neither applies them nor reports the problem. It can also write a directory address that no launcher will accept, and the failure only appears later on user machines. Admin connections should use the same rules as the launcher for these settings, always including the server the command was run against. Bad directory addresses should be refused when they are written.

Today `openServerDatabase` builds a connection string from `serverDataSource(server.host, server.port)` and the settings' `ServerPassword`, then opens it. It never tells the `Connection` which server policy to use. The engine now checks every route against a policy and otherwise falls back to `Settings::instance()`, which is this process's settings, not the install settings the command is working on. I want to derive the policy from `settings.asLauncherSettings()` through `vx::serverPolicy`, so the launcher's `VX_SERVER_*` rules come along. If that reports a problem, I'll throw it as an `AdminError` instead of opening anything. The host the administrator pointed the command at was chosen deliberately, so I'll add its `serverHostKey` to `allowedHosts` when the policy doesn't already allow it. I only do that if `isServerHostName` accepts it; `PgAdmin` already refuses anything else. The result goes to `db.setServerPolicy` before the connection string is set. I'll expose this as a function declared in the header, because other commands will probably need the same policy.

`directoryEntry` currently only rejects `;`, `=` and `"` in the address and the partner. That is not enough to know a launcher can use the value, since a launcher takes only a TCP server, "host" or "host,port". Rather than write a second parser that could drift from the engine's, I'll run each non-empty value through `vx::db::allowedRoute`. I'll give it a policy that allows exactly that value's host, taken as the part before the first comma. That way only the shape is judged, not the site's allow-list, which belongs to the launchers' machines. Any `vx::Error` becomes an `AdminError` whose message says what form is expected. Empty partners are skipped.

Tests should cover several cases. A plain "host,port" address and partner still produce the same "Data Source=…" text. A value `allowedRoute` rejects, probably a socket-style path, raises the new message. An install whose server settings are invalid makes `openServerDatabase` fail with that problem. The command's own host is allowed even when the settings' list omits it.